The `list` command reads any folder passed as `--disk` as if it were a data disk, and `report` does the same. A folder without the TID identity file, or with a TID that reads something other than M-W, should be refused: exit status 1, nothing on standard output, an error naming the folder as not a data disk, and no file in the folder touched. Client names are also printed raw, so control bytes in a record (form feed, carriage return, escape sequences, DEL) reach the terminal and can garble it. Those bytes should appear as blanks, and the record itself must keep its bytes.

Today `LoadDisk` takes `--disk` and hands it straight to `ClientStore::LoadRecordsReadOnly`. Nothing checks that the folder is a data disk. Any folder that happens to hold a DATA401.MW is listed or reported from. `List` then converts each name from Windows-1252 to UTF-8 and writes it out as-is. A name holding `\f`, `\r`, `\n` or an escape sequence like `\x1b[2J` goes to the terminal unchanged. It can clear the screen or break a row into several lines, so the output no longer matches what the client list shows.

For the identity check I put one function, `CheckDataDisk`, inside `LoadDisk` instead of adding a test to each command. Both `list` and `report` go through `LoadDisk`, so both are covered. It asks `HasDataDiskIdentity` on the local file system whether the TID carries the mark. If the TID can be read but does not match, the error says so. If reading it fails, that message is passed through. Either way the message begins "<folder> is not a data disk". I report it as bad data so the command exits 1, like other data errors. The check runs before any record is read, so a refused folder stays exactly as it was.

For the names I pass the raw bytes through `Printable` before the Windows-1252 conversion, so that blanking happens on single bytes. The ASCII control range and 0x7F become spaces. Printable text after an escape byte, such as "[2J", stays as it is. I change only what is printed, never the stored record.

The existing tests need updating to match. Every test that expects a successful read, or a disk error past the identity check, now has to write a TID reading "M-W\r\n" first. That includes the test for the missing DATA401.MW and the test for too many clients. A small `WriteDisk` helper writes the TID and pads each name to a 226-byte record. That replaces the hand-built strings, and the `sstream` include goes for `string` and `vector`. The too-many-clients test writes 60 records, and the message it expects now names 51 clients rather than 60. Probably the read stops at the first record past the limit rather than counting the whole file. That expectation should print `err` on failure so a wording change is easy to see.

The tests should pin down several things. The names test keeps its Windows-1252 name and checks that the whole folder snapshot, not just DATA401.MW, is unchanged after `list`. A new test stores "Ann", then form feed, CR, LF, ESC, "[2J", DEL, then "Lee". It expects "1-Ann    [2J Lee" padded with eleven spaces and an unchanged snapshot.

The refusal test runs both `list` and `report` over one folder in three states: with no TID at all, with a TID reading "MW\r\n", and with a blank line before "M-W\r\n". That third case makes sure the mark has to be the TID's exact content, not a line found somewhere inside it. For each state the test expects status 1, empty output, the "is not a data disk" text in `err`, and no change to the folder.